Exporting a table or a query result from a SQLite database today only goes through the paged read path, so a full export means many separate page requests. Users want to export a whole table (with its order and filters) or a whole query result in one request, with rows streamed back in parts and bounded by a time limit, instead of pulling page after page.

SqliteDatabase currently implements tables, describeTable, readTable, queryKind and runQuery, and the Database interface now expects exportTable and exportQuery overrides that take a RowReceiver and a QDeadlineTimer. Remote callers probably send the same ReadTable or query message with an Export flag and collect the replies in parts. The data server is given a time limit for this, and the client waits that long plus its own reply timeout. For tables, readTable probably builds its FROM/WHERE and ORDER BY text and the filter values inline. If exportTable copied that logic, the two paths could drift apart on validation.

I'll split that out into a private tableSelect helper. It returns a TableSelect holding the from clause, the order clause and the bound values, and it raises UnknownTable and UnknownColumn. A rowStatement helper then prepares a Statement from it with a limit and an offset, which is why statement.h gets included. readTable and exportTable both build on these. Export should check the deadline while it steps through rows and hand rows to the receiver without holding the whole result in memory. Tests should pin down that export and readTable give the same filtering, ordering and errors. They should also cover that export stops once the deadline passes, and that a query export respects its paging.